The game's drawing surface is still called Image1, a name that says nothing about what it holds. Every place that reads or paints the playing field uses it: the Game class, the test helpers, the game tests and the benchmarks. The member should be renamed to something that says it is the playing field, and every user should be updated to match. The game must behave exactly as before, and the tests and benchmarks must build and run unchanged apart from the name. Readers of the snake logic and of the tests should be able to tell at a glance which object they are looking at.

Today the canvas the snake runs on is a Game member named Image1. Game's constructor derives ProgressMax from Image1's Height and Width divided by CellSize. paintCell, ClearField and gameOver set BrushColor, PenColor and Style on it and call Rectangle and PutText. PlaceFood, RepairFood and Timer1Timer read it through GetPixel to decide whether a cell is white snake, lime food or free. The name is unclear and says nothing about its role. Field says what it is: the field ClearField already clears.

I am going with a straight rename of the member and its uses, with no wrapper or accessor. The tests and benchmarks reach into the member directly and call Bits(), Image(), Width() and Height() on it, so an accessor would mean touching the same places anyway and would add indirection for nothing. A reference alias that keeps Image1 alive would leave the unclear name in circulation. The class of the canvas and its methods stay as they are.

In this benchmark file the old name appears in several places. BM_TickWithoutEating paints the far food cell. BM_TickThatEats takes the outside coordinates from the canvas's Width and Height and paints food under the head on every iteration. BM_PaintFoodCell paints a food cell at 130, 100. FillFullField paints the whole field white and puts one food cell at 130, 90. ScannedPositions returns Width times Height. BM_RawScan_54000 walks the raw pixels from Bits(). Each use keeps its arguments and order, so the measured work does not change. Only the field's name changes. Game also has another member, Timer1, with a similar numbered name; I am leaving it alone here to keep this rename focused.

The rename has to reach the test helpers as well: cellsOf, moveFoodTo and cellIs. It also has to reach the game tests, which use isSentinel, invariantBroken, repairFood, drawsAgainWhileTheCellIsWhite, fullFieldGetsNoFood and gameOverPicture. The header that declares the member needs the change too. Any UI code that shows the canvas probably refers to it as well and still needs a look. A search for Image1 across the project should come back empty afterwards, and a missed site will fail to compile, so the compiler finds them all for me.

No new test is needed, because behaviour is unchanged. The existing suite, which compares pixels, sentinel values equal to Width and Height, and the game-over frame, should pass as it is. The benchmarks should build and report the same kind of work.